Today two threads can each call ChooseStoreCertificate with kSelectInDialog, or ListCertByCSP, at the same moment, and each one opens the certificate selection dialog, so two dialogs can be on screen at once. Only one selection dialog should be shown in the process at any time. A second caller should wait until the first dialog is closed and then get its own dialog, so users never face overlapping prompts.

Right now both ChooseStoreCertificate, on the kSelectInDialog path, and ListCertByCSP call store->SelectInDialog() directly on a freshly opened store, and nothing orders these calls across threads. I'll route both through one file-local helper that holds a process-wide mutex while the dialog runs. It keeps the store open as before, so the certificate still outlives it. The mutex is allocated with new and never freed, because a dialog may still be open on another thread at process exit and a static destructor would tear the lock down under it. I take no other lock while waiting. The Linux backend probably takes its own question turn inside SelectInDialog, and that still needs a look, but nesting under my lock should stay one-directional. Putting the lock in the backend instead would leave every backend to repeat it.

The test should drive ListCertByCSP and ChooseStoreCertificate from two threads against a backend that counts open dialogs. Each dialog stays open until another opens or a bounded wait runs out, then cancels. The test pins down that both dialogs were shown, that they never overlapped, and that the cancelled results come back as false and kNoCertificateChosen.